Reading level numbers across a run of captures breaks when noise makes a glyph's faint anti-aliased edge column show in one capture but not in the capture it was taught from. For example, with the 3 taught from 113, the 3 in 130 can show one extra faint column just past its ink, before the background. That column should count as part of the 3, so that every level from 114 to 140 reads correctly after teaching on 113.

In `Lay`, each digit is placed by scanning x from a lower bound up to `u`, the next ink column. The scan stops at the first exact `DigitScore` above `kMatchThreshold`, and a second pass over the same range looks for a near match through `FewUnexplained`. Once a digit is placed, `accounted` becomes `at + p.width`. If noise leaves one extra faint column right after the glyph's taught width, that column sits at `accounted`, counts as ink, and gets treated as the start of the next glyph. The next digit then lands in the wrong place. A faint first column has the same effect from the other side: the scan stops at `u`, just short of where the digit really starts.

Reading already allows for this. `WalkMarks` gets a matching change that skips a faint trailing column after a read digit, so it seems right for `Lay` to do the same rather than add some broader tolerance. I'll add `FaintTrailingColumn` to `InkColumns`. It holds only when column x is ink, x−1 is ink, x+1 is background (or past the end), and `Faint` is true. That keeps a real neighbouring glyph from being swallowed. In `Lay`, I'll let both scans run one column further, to `last`, when `FaintLeadingColumn(u, digitRows)` holds. After placing a digit, I'll bump `accounted` by one when the next ink is at `accounted` and that column is a faint trailing column. `inkEnd` stays computed before the bump.

Edge cases are x at 0 or at the width limit, which the helper guards. A test should teach on 113 and read 114 through 140 in sequence, expecting each caption to match the level.